The exercise's accessor `askedNote()` returns only the staff index (0..14) of the asked natural, yet elsewhere "askedNote" means a spelled note. The shared name invites confusion between index and spelled note. Rename the accessor so its meaning is plain, and update every caller.

Right now `askedNote()` returns `Note`, and `Note` is the index of the asked natural among the clef's notes. Callers use it only as an index. They pick `cmdNoteViolin[...]`, build the sound file path, check it against `lowest()`/`highest()`, feed it to `heardAnswer` and `clefNote`, and compare it with chosen buttons. Meanwhile `askedSpelled()` exists, and `MissedTask` has an `askedNote` field of type `SpelledNote` next to an `int asked`. So the same word stands for two different kinds of value. I'll rename the accessor to `askedIndex()` and add a comment saying it is the index 0..14 of the natural. In `MissedTask` I'll rename `asked`/`chosen` to `askedIndex`/`chosenIndex` to match.

This is a pure rename with no behaviour change. The work is mechanical: every caller has to move over, including these tests, the latency and stress harnesses, and the microphone answer path. I also need to check that no user of `MissedTask` still reads the old fields. Existing tests already compare the index with buttons and ranges, so once they compile and pass, that is enough.